The countdown presenter tests have grown into broad tables that pin several rules at once. The Postpone test checks a running count, a window opened at "0" and a due request, and also checks that the postpone minutes are read only when the window opens. It does this by changing a mutable minutes field on the fixture mid-test. Such tests are hard to read and break for unrelated reasons. Other test files are being trimmed in the same way. What I want is a short, focused test of one rule: once the request is due, there is nothing left to postpone.

Today the Countdowns fixture holds an int minutes field, default 15, and the presenter's postpone-minutes callback returns it. PostponeOnlyWhileTheCountRuns loops over three cases: "counting" after 9 ticks, "opened at zero", and "due" after 10 ticks. Each case sets minutes to 20 before opening the window and to 45 after it. It then checks the Postpone label, the postponed list, whether the window stays open, and how many acts follow 12 more ticks. That is a lot of behaviour packed into one test name, and only one of those rules is the point of the name.

I'll keep the rule that matters most at this level. A reboot window rests at "0" once its request goes out, and from then on Postpone must offer nothing and do nothing. The new test opens a reboot countdown and checks that the label starts as "&Postpone 15 min". It ticks 10 times, checks that the label is empty, calls postpone(), and checks that nothing was postponed and the window is still open. Checking the label before the ticks shows that it really disappears, rather than never appearing at all.

Nothing in the fixture changes the minutes any more, so the mutable field can go. The callback can return a fixed 15. This is simpler than keeping a knob that no test turns. Because the fixture's comment says the presenter must come last, I'll leave the member order alone apart from dropping the field.

This does give up explicit checks here. The postpone minutes were read once when the window opened, a window opened at zero showed no Postpone, and postponing a running count closed the window without sending a request. The Qt countdown window test still clicks Postpone on a running count and expects the presenter closed and one postponement. That covers the counting path at the window level. The read-once rule and the opened-at-zero case still need a look to decide whether another test covers them or they are deliberately left unpinned. The sibling Options-tab tests are being trimmed in the same spirit and need no change from this file.